The cache of factorised systems that a workspace keeps treats ρ as the only key, but the system it factors also depends on σ. If a solve asks for a ρ already in the cache under a different σ, even one that differs only in the last bit, it silently reuses a factorisation built for the old σ and iterates on the wrong matrix. The cache must treat σ as part of what identifies a system, so that a changed σ gets its own factorisation. Each cached system should also record which σ it was built with.

Today the cache is a plain vector of (ρ, FactorizedSystem) pairs, most recently used first, capped at kMaxCachedSystems. The free function ensure_system looks up an entry whose ρ matches by bit pattern, rotates a hit to the front, and on a miss builds a new system, bumps a caller-owned counter, inserts the system at the front and trims the tail. σ is passed in only to build a system. It plays no part in the lookup, and FactorizedSystem does not store it. So a second request for the same ρ under another σ is a hit, and the cache hands back a matrix whose diagonal holds the old σ.

The fix is to make (ρ, σ) the key. Both values are compared by bit pattern, matching the rule already used for ρ, so a σ that differs in the last bit, or a signed zero, counts as a different system. For that, FactorizedSystem::create records sigma on the system, and the lookup compares entry.second.sigma as well as entry.first. I considered widening the pair to a triple (ρ, σ, system). That would break every reader that destructures (rho, system) and indexes .first and .second. Storing σ on the system keeps the pair shape, and the value sits next to the ρ the system already carries.

While I am in here, I want the cache to own its factorisation counter instead of having callers thread a std::uint64_t& through every call. The workspace and Penalty::factor/adapt currently pass factorizations_ around by reference, and the initial build in Workspace::create bypasses ensure_system altogether, emplacing by hand and setting the counter to 1. That bypass is exactly the kind of path that could drift out of step with the keying rule. So SystemCache becomes a class with an ensure member. It returns a pointer to the front system on success and leaves both cache and counter untouched on error, as ensure_system did. It also exposes factorizations() and read-only vector-like access: size, empty, front, operator[], begin and end. Existing readers that iterate or index keep working. Workspace::create then calls ensure for the first system, and Penalty keeps the returned pointer instead of re-reading front(). The workspace's factorizations_ member and any code reporting it probably need a look, so they read systems_.factorizations() instead.

Edge cases: the LRU order and eviction must behave exactly as before. Several entries may now share a ρ and differ only in σ, so keys() can legitimately show repeats. The error path still has to leave both the order and the count alone.

The test fixture changes with this. SetUp no longer hand-builds the first system. It calls cache_.ensure and asserts the count is 1. The ensure helper gains an overload that takes σ. It checks that the returned pointer is the front entry and that the front's ρ and σ match the request. The counter_ member gives way to a counter() accessor, and the existing hit, eviction, bit-pattern and failed-build tests carry over with the new spelling.

A new test should pin the σ keying. After the initial (1, σ) entry, I ensure ρ = 1 under σ = 1e-3 and under σ·(1 + 2⁻⁵²). That should give three factorisations, with keys {1, 1, 1}. Then ensure(1.0) with the original σ and ensure(1.0, 1e-3) must both be hits that leave the count at 3, and the entries must end up in the expected order by their recorded σ. Finally, for every entry the first inverse-diagonal value should equal 1/(d₀ + σ + ρ), which shows that each system really carries its own σ.